Loading a source file whose read fails does not fail cleanly. Pointing it at a folder, or hitting an I/O error partway, can build a dataset from empty or partial text instead of refusing. When it does refuse, the message only says "cannot read" and the path, with no reason. A source should be read whole or refused at line 0, with the system's reason for the failure.

Today parseSourceFile opens the path with an ifstream and reports "cannot read " plus the path if the open fails. Otherwise it streams in.rdbuf() into an ostringstream and checks in.bad(). On a typical system a folder probably opens fine and only fails on read. Copying rdbuf through operator<< then seems to swallow that read error: the failure lands on the output stream, or the copy just stops, while badbit on `in` likely stays clear. So a folder can parse as empty text, and a read that fails partway can parse whatever prefix arrived. The streams also never expose errno, so there is no reason to report.

I plan to use fopen and fread into a string instead. I clear errno before the open. After the read loop I check ferror and, if it is set, take errno as the reason, falling back to EIO when errno is zero. A failed open gets the same treatment. On any failure I empty out and report line 0 with "cannot read the source: " plus generic_category().message(reason). The message loses the path, so callers that print it may need a look. The header comment on parseSourceFile has to describe the new contract.

Tests should cover a directory path, which should return false, give line 0 with "cannot read the source: Is a directory", and leave out empty. A missing file should give the matching reason. An ordinary file should still parse as before.